The one-variable analysis gives its results only as a printed text report. That report holds the function type and its description, the breakpoint with its standard error and limits, the two line equations, the coefficients of explanation and the table of calculated Y. A machine-readable results file needs these same numbers. So does a permutation test that checks whether the break is real. Today they exist only as local values or as formatted text lines. The report should expose its numbers exactly as printed, with the same type code and text, so that other output agrees with the report.

Today WriteSummary works out everything locally and prints it straight away. The switch on `found` writes whole lines such as " Function type : 2  - two connected segments with sloping lines.", so the type description and the printed code only exist inside string literals. For types 6 to 8 the printed code is not even `found`: it depends on `type6Variant_`, which gives 8, 6 or 7. The slopes and intercepts `as`, `cs`, `ag`, `cg` are locals. `e.SEBP` is read but never kept. The Ycalc value for each point is computed inside the printing loop and then thrown away. The straight-line coefficient of explanation is lost as well, because `ce_` is overwritten as the report moves on. Of the single-line state, WriteRegressionReport only keeps `singleAvX_` and `singleNSxx_` for kTypeSingle.

I want a const FillResult(RunResult&) that copies the report's numbers into a result structure. The JSON writer and the break test can both read from that. The alternative would be to recompute everything from the engine and the search. That risks disagreeing with the text on the exact condition for the variant code and on which CE belongs to which line, so I'd rather capture the values at the moment they are printed.

To do that, I split the switch in two. It sets `typeText_` and, in the default branch, `printedCode_`. For found <= 5, `printedCode_` is just `found`. After the switch, one WriteLine builds " Function type : " + FormatInt(printedCode_) + "  - " + typeText_. I have to check that FormatInt with no width gives the same digit the literals had, so the report text does not change. Type 5 used to be built from two concatenated pieces, and its joined text has to stay identical too. I also store as_, cs_, ag_, cg_ and sebp_ after the anchors are computed. Inside the data loop I fill a `ycalc_` vector sized to max(NrOfData, 0). In WriteRegressionReport I record `singleCE_ = ce_` for the single type.

FillResult maps these onto RunResult. The breakpoint's standard error and limits only mean something for types 2, 3 and 4. For those types the report prints "Calc. method", and `bpLow_`/`bpHigh_` are meaningful. So the optionals get reset and are only filled in that case. Method is 0 otherwise, and the JSON writer turns 0 into null. HasBreakpoint holds for any reported type >= kType2, and Breakpoint is then search_.BPopt. I also fill the candidate list for types 1 to 6. Each entry takes search_.TypeCE and the matching search maximum (CE1, CE2M ... CE6M). Type 1 always counts as accepted; the others only when their CE is positive. The data table copies X, Y and the Added flags, and it guards against a null `Added` pointer. FillResult puts r.Valid last.

There are a few edge cases. If NrOfData is zero or negative, the vectors come out empty. FillResult depends on WriteSummary having run first, so the header comment has to say so. The new members all start at harmless defaults, with printedCode_ = 1 and zeros for the doubles. The header also needs the RunResult include and the new fields, and the .cpp needs <algorithm> for std::max.

For tests, the key point is that the summary text stays exactly the same for every type code, including the 6/7/8 variants. Next, a result filled from a known data set should give a PrintedTypeCode and TypeText that match the report line. For types 0, 1 and 5, BreakpointSE and the limits should be null. YCalc should equal the printed Ycalc column. The break test's own tests build a RunResult by hand, but an end-to-end check through FillResult would pin down that its X/Y table is usable as input.